Sanitizer builds report leaks when the chafa terminal display is used. glib's type system keeps the types chafa registers for the whole process, and nothing frees that memory. These reports are noise that buries real leaks. The leak checker should stop flagging allocations owned by the libraries, in both the terminal and the SDL window displays.

Today the terminal display calls chafa while detecting the terminal in OpenTerminalDisplay and while rendering in TerminalDisplay::Draw. chafa registers types with glib, and glib keeps them for the life of the process, so LeakSanitizer reports them at exit. The SDL window backend already handles the same kind of problem with libdbus. It has a private RAII class that calls the weak __lsan_disable and __lsan_enable symbols, which are only present when the leak checker is linked in. Copying that class into this file would give two copies. Instead I move it into a shared leak_check.h header. The SDL file includes that header and drops its own copy.

Here I put one guard at the top of Draw, placed after the early return for an empty frame, and one in OpenTerminalDisplay, placed after the check that output is a terminal. Because of that order, the non-terminal path and the empty-frame path never take the guard. This does not matter, since neither path calls chafa. Each guard has to live in a named local so that it lasts for the whole scope. An unnamed temporary would be destroyed at once and would cover nothing. In builds without the sanitizer the weak symbols resolve to null and the guard does nothing. A sanitizer test run that opens the terminal display and draws once should finish with no leak report.